Language files are read with lax number parsing: an entry ID such as "12abc" or " 12" is taken as 12, following scanf-style rules. Entry IDs should be read only when the text is a whole decimal integer that fits, so that damaged text is not silently turned into a wrong ID. The rules should also match the rest of the project's XML reading.

Today `Load` calls `ParseXmlInt` on each entry's ID text. That function skips leading blanks, takes an optional sign and then as many digits as it finds, and ignores whatever follows. A damaged ID can therefore still map to a real string. `ParseXmlInt` and `ParseXmlInt64` are being dropped from the XML document code in favour of a shared strict `ParseInteger`, so this file has to move to it anyway. When the text does not parse, `id` keeps its prior value, the same as before. Whether blanks around the digits are still accepted depends on `ParseInteger` and probably needs a check.

In `EntriesBelow` the entry tag suffix also goes through the new parser. I pass a `QStringView` slice instead of building a new string. The existing round-trip check against `prefix + XmlIntToString(index)` and the range check stay, so the set of tags accepted should be about the same. A test should pin down that an ID like "5x" no longer yields 5, while a plain "5" still loads.